Two problems show up when the built-in web server speaks HTTPS. A reader that takes a large file slowly over TLS can fail to get the whole body intact, and it should not hold up the server's connection slots for others while it drains. The panel also opens a new connection for every status frame and pays for a full TLS handshake each time. What I want is every byte of a large download arriving in order for slow readers while other requests are still answered, and returning clients resuming their session over both TLS 1.2 and TLS 1.3.

Today the HTTPS tests cover the panel's status frame, setting a value through curl and Python, and refusing plain HTTP and old protocols. Nothing exercises a body large enough to fill the socket's send buffer under TLS, and nothing checks whether a second connection from the same client resumes its session. Both gaps match what I expect from the server side. When a write cannot complete because the peer is slow, the TLS layer asks for the same write to be made again later. If the sender goes on with a new buffer, or treats that as an error, or simply waits in place, the stream ends up corrupted, truncated, or holding a slot hostage. On resumption, the server probably keeps no session cache and issues no tickets, so every panel refresh pays for a full handshake.

The fix I have in mind leaves the rest of each answer with the sender. Whatever does not go out now stays pending and goes out as the socket drains, and a TLS write that had to wait is repeated there with the same bytes. The slot is not blocked in the meantime. The other path the code itself invites, a blocking write loop per connection, would be simpler, but a few slow readers would then stall everyone else, and the second half of the test is built to catch exactly that. For resumption I will enable session caching and tickets in the server's TLS context. TLS 1.2 and 1.3 resume in different ways, so the test has to cover each one on its own.

The slow-reader test writes a file of at least 3 MiB into the web directory. It starts four Python clients in parallel, each with SO_RCVBUF set to 4096 and a 1 ms sleep after every recv of up to 8192 bytes, so the server's writes back up again and again. While they run, the test makes ten curl requests to the health endpoint and expects all ten to come back with 200. Each reader prints the body length and its SHA-256, and the test compares that with the same digest computed from the file plus the trailing CR LF the server sends after it. A hash catches reordering, which a length check alone would miss. At the end the app must still be running. The readers get a 120 s limit so that a slow machine does not cause a false failure.

The resumption test connects three times in a row under a capped maximum version. It passes along the previous connection's session and expects "False" on the first connection and "True" on the next two. One edge matters for TLS 1.3: the ticket arrives after the handshake. So the client reads the response until the server closes before it takes the session, otherwise the 1.3 case would fail for reasons on the client side. The request path is arbitrary. Any response that closes the connection is enough.

Other edge cases sit on the server side. A connection may close while output is still pending. A write that had to wait must not get a different buffer pointer when it is made again, unless the TLS context is configured to accept a moving buffer, so I still need to check how the context is set up. Session ticket keys should also live as long as the context does.

I also add the future header to the test file so the readers can run under std::async. The existing refusal test stays as it is.